When no worker count is requested, PDF-to-text OCR sizes its thread pool from every processor on the machine. Under taskset or a cgroup cpuset it therefore oversubscribes the few CPUs it may actually use. The default should follow the processors the process is allowed to run on.

In pdf_to_text, the default worker count comes from std::thread::hardware_concurrency(), clamped to at least 1. It is then capped by work.pages.size(), and an explicit request.workers replaces it. hardware_concurrency reports the machine's processors and ignores the affinity mask. So a container pinned to two cores on a 64-core host starts up to 64 OCR threads, and they contend for two CPUs. I want the count from sched_getaffinity, using CPU_COUNT on the returned set, which reflects both taskset and cpuset restrictions. This means including <sched.h>.

I keep the old expression as the fallback when the call fails or yields zero, so the result is still at least 1. A cpu_set_t holds a fixed number of CPUs, so on very large machines the call can fail, and the fallback covers that case. CFS quotas are not an affinity restriction, so this does not account for them. The default for workers otherwise keeps its current shape.

A test should run the program under a restricted affinity mask with no worker count given. It should check that the number of workers matches the mask size, still capped by the page count. An explicit worker request must still take precedence.